The heard clock's recovery after a large jump and its handling of a zero-frame block have no tests, and they are easy to break without anyone noticing. A jump of 61 ms between a block's heard time and the clock's prediction should restart the clock. That means the reported time snaps to the host time and the age goes back to zero. It should then track with the fast loop for two seconds before moving to the slower loop. A block of zero frames should leave offset, frequency and age untouched. Both behaviours need tests so they stay fixed.

HeardClock already has tests for steady ticking and for keeping the drift estimate bounded. Nothing pins down what happens when the heard time suddenly lands far from the prediction, or when a tick arrives carrying no frames. Both come up in practice: a device hiccup or a reroute can shift timing by tens of milliseconds, and a host may deliver an empty callback. I want a test for each.

For the jump, I run 1200 clean 10 ms ticks so age_s reaches 11.99. Then I feed a heard time 61 ms late and expect tick to return that host time exactly and age_s to read 0. A loop's bandwidth cannot be read directly, so I measure it through behaviour instead. On each later tick I predict the time as the frame time plus offset_ns, add a 1 ms error, and see what share of that error the tick corrects. If the proportional gain is 2·(2π·f)·T with T = 0.01 s, which I take to be the loop's form, then that share is 2·(2π·0.5)·0.01 while the fast loop runs. After the loop hands over it becomes 2·(2π·0.15)·0.01. I count ticks until age_s reaches 2.0 and allow ±1 around 200, because the exact tick at the boundary depends on how age is rounded. Probably the frequency term adds a little to the prediction, but the 1e-6 tolerance should absorb it. This still needs checking against the loop update.

For the empty block, I tick twice so the clock holds a non-trivial offset, then send a zero-frame tick with another 1 ms of error. Offset, frequency and age must all compare equal afterwards. The test name allows some internal sign bookkeeping to change, and I still need to check in the implementation what that refers to. I need <numbers> for pi. If the clock does not yet reset on a 61 ms jump, or does not ignore empty blocks, the implementation has to change alongside these tests.